The self-contained HTML yield report carries a small stylesheet of its own. It looks nothing like the live line screen or the board pages, which share the dashboard's stylesheet. Someone moving from the screen to a report sees a different look, and any style fix has to be made twice. The report should be drawn in the same stylesheet as the line screen. It must stay a single file with no outside requests, so it can still be saved and opened offline.

Today WriteReportHtml writes an inline style block from a private kStyle constant. That constant sets body font and margin, table borders, a grey th background, a pink `.flag` class for marked rows, and block layout for svg charts. The page's Content-Security-Policy is `default-src 'none'` with `style-src 'unsafe-inline'`, so the report cannot link to an outside stylesheet. The shared CSS has to be inlined. The screen's static files now live behind pageFiles.h, and the route strings are being gathered into routes.h. So I drop kStyle, include pageFiles.h, and stream kStyleCss into the existing style element. Linking the stylesheet by path, the way the board page does, would break the CSP and also break reports opened from disk, so inlining is the right choice for this file.

The main thing to check is that the shared stylesheet covers what kStyle did. The report marks rows with the class kMarkedRow, which is "flag", so the line-screen CSS needs a `.flag` rule. It probably also needs table and svg rules, or the charts and tables will lose their spacing. I still need to look at that CSS and add those rules if they are missing. A test should check that the report's head contains the shared CSS text verbatim and that no external stylesheet link appears. It should also confirm that a marked row still carries the flag class and that the shared CSS styles that class.